Running "textscape FILE.png" should open the window showing that file's picture, made from the recipe it carries just as Open would make it, without asking for text. Today a file argument does nothing and the window always prompts. A file without a recipe should be reported, and then the usual prompt should follow.

Today `Form1::start()` takes no argument. It shows the window, seeds the random generator and sets up the geometry, and then always calls `askAndMakePicture`. The test fixture `WindowFixture` calls `form->start()` in `SetUp`, so tests have no way to start the window with a file. I am giving `start` an optional path that defaults to empty. When a path is given, `start` reads it with `readPictureFile`. A text kind goes straight to `makePicture`. Anything else passes its message to `openFailureReport_` and then falls through to the prompt. This reuses the Open path instead of faking a dialog answer.

In the fixture I am adding a `startFile` member that `beforeStart` can set, and `SetUp` passes it to `form->start(startFile)`. A test should check three cases: a PNG with a recipe opens with no prompt and its text, a PNG without a recipe, and a missing file. The last two should each report one failure and then prompt. In every case exactly one picture should be made.